The SoftHSM test token fixture can create RSA key pairs and EC key pairs on named curves, but it cannot create EdDSA keys (Ed25519 or Ed448). Tests therefore cannot put an EdDSA key on a token and check how the code under test handles it. I want the fixture to create an EdDSA key pair under a given CKA_ID and return its public key in DER form, as the EC helper does.

Today CSoftHsmToken::GenerateEcKeyPair opens a CSession, asks C_GenerateKeyPair for an EC pair whose CKA_EC_PARAMS come from CPublicKeyDer::CurveParams, and wraps the public key's CKA_EC_POINT with CPublicKeyDer::Ec. EdDSA keys on PKCS#11 have key type CKK_EC_EDWARDS. They use a different mechanism, CKM_EC_EDWARDS_KEY_PAIR_GEN, and their public key is encoded differently. So the EC helper cannot simply take an "ED25519" curve name. I will add a separate GenerateEdKeyPair that follows the same pattern. It sets the Edwards mechanism and gets its params from CurveParams, which probably needs to learn the Ed25519 and Ed448 names. The public key is wrapped with a CPublicKeyDer::Ed builder, which probably also needs to exist or be extended, because the output has to be a SubjectPublicKeyInfo whose key is the raw point with the OID for the curve.

The templates match the EC ones. The public template has CKA_TOKEN, CKA_EC_PARAMS and CKA_ID. The private template has CKA_TOKEN, CKA_PRIVATE, CKA_SIGN and CKA_ID. The attribute counts passed are 3 and 4, so I have to keep them in step with the arrays. SoftHSM may return CKA_EC_POINT wrapped in an OCTET STRING, so the Ed builder has to cope with that just as the EC path does. Tests should check that key searches which look only for RSA skip these keys, and that the returned DER for each curve matches what OpenSSL produces.